A program built on the runtime cannot serve its own URL schemes on the GTK side. Registering a scheme handler factory always fails, and clearing factories is a no-op, so custom schemes the app declares are ignored and requests to them never reach the app's handlers. Scheme registration should work there. Requests a handler is still serving should be cancelled cleanly when the program shuts down. A handler that fails a load should report its own network error code, and a handler that redirects should not have the abandoned load reported as a failure. Windows may keep the old stubs for now.

Right now cef_initialize processes the command line and sets up the browser environment, but it never asks the app which custom schemes it wants. Elsewhere, cef_register_scheme_handler_factory just releases the factory and returns 0, and cef_clear_scheme_handler_factories returns 1 because nothing could have been registered. Scheme serving is missing at both ends. It is not registered at startup, and there is no request path to a factory. The GTK scheme code already has ClearSchemeFactories, ServeSchemesOn and ForgetSchemesOf, so the WebKit context side is partly there.

At initialization I call RegisterCustomSchemes(the_app) right after ProcessCommandLine, so the app's registrar callback runs before any browser exists. At the end of cef_shutdown I call ForgetCustomSchemes next to ReleaseGlobalCommandLine, so a later initialize starts with nothing registered. Shutdown has a harder case. Jobs a handler is still serving need to hear their cancel while the IO thread still runs. So before the runners are torn down, I check under rt.mutex that the runtime is initialized and that this call is on the init thread, and only then call ResourceJob::CancelAll. A shutdown from the wrong thread, or one before initialize, skips the cancel instead of touching jobs it doesn't own. The stubs move into the Windows-only block, where the view still can't serve schemes.

In GtkBrowser, NetErrorFor passes through codes in NetErrorQuark, and OnLoadFailed drops a failure that RedirectedAway reports for a handler's redirect. Tests should cover these cases. A handler's response reaches the page. Shutdown with a pending job cancels it and nothing leaks at CheckLiveObjectsAtShutdown. A handler error arrives at load-failed with its own code. A redirect produces no load error.